The song composer exists, but it cannot be picked as a melody method. Users choose melodies from a numbered list of methods, and the song is not on that list, so nothing in the program's ordinary path can produce one. The song should appear as a method of its own. Choosing it should yield the song's melody text together with its own note timing, bars and chords. That timing matters because the rest of the program needs it to write scores and to play the song back correctly.

Today GenerateMelody checks the chosen method, rejects an empty verse, builds LineTemplates from the metre and dispatches through RunMethod. Every method it reaches produces only a token string whose lengths the arrangement derives from stress marks. The song is different. ComposeSong needs the per-line stress strings with hand-placed stresses and the rhyme groups, and it returns its own timing. Neither of those fits the template path. So I am adding a Method::kSong in a family of its own, with TimesItsNotes to test for it. GenerateMelody takes a VerseAccents argument and, for such a method, goes straight to a small Sing helper. It goes there before the empty-text check and before the templates are made, because the song does not use templates and reports its own failures through `why`. Sing splits the composed song into MelodyResult's text and its new optional timing, by moving out the SongTiming base.

RunMethod's switch still has to name kSong, even though that case is never reached, so that it stays exhaustive. I put it next to kTemplateFolk and kCount with a comment. Callers will need to pass accents. The dev-set evaluation and the playback should then read song timing, and a playback test should check that the marker steps as each note starts.